A RingAM contraption can be added to a document, but opening it does not bring up its own editor with a frequency knob and Ring/AM mode buttons. It should, so that users can edit its Frequency and AM settings and see the stored mode, like the other effects.

AttachContraptionEditors binds each contraption type name to its editor form through Attach<...>("Name"). Entries exist for 5Combs, DLGranulator, BubbleBlower, SSpat, LoopPlayer and the matrices, but none for "RingAM". That leaves the RingAM type without its own form even though a maker for it is being registered. The fix is to include the RingAM form header and add Attach<TRingAMForm>("RingAM"). I place it right after BubbleBlower and before SSpat, which is where the maker registration puts it. Keying by the plain string matches most neighbours; only the matrix types use a TypeName constant. Whether PFRingAM exposes one still needs a look.

Tests should check that "RingAM" opens a TRingAMForm with every property bound. They should also check that the radio buttons set AM and mark the document. A change to AM made elsewhere should move the buttons without marking the document. A right press on a mode button should show the parameter menu with Set Value disabled. The knob's range should be 20 to 1500.